The stock-submit benchmark reports only how long the app takes to submit a stock change, with nothing to compare it against. It should also report how long the SQLite engine alone takes to update and commit one part's stock on the same database. That way the app's own overhead can be seen.

The benchmark currently times submissions through the add/delete inventory window and reports the p50 and p99 as stock_submit_p50_ms and stock_submit_p99_ms. With a synchronous, durable commit, a large share of that time is probably the fsync. On its own the number can't tell app overhead from engine cost. The import and kit-pull benchmarks are getting a floor measured with the shared Floor::writesMs helper, and this benchmark should use the same helper so the numbers line up.

I build one run per iteration, each holding a single part number drawn from the same rng over the parts range. The delta is 1 and readFirst is false, because a submit is one UPDATE and COMMIT, not a read-modify-write. I pass app.databasePath() and report the result as sqlite_commit_floor_ms. This has to run before main.close(), while the app and its database are still in place. The helper returns the median, or -1 when there are no runs or the open fails. A bad value therefore shows up in the report instead of crashing the benchmark. The floor's own writes add to stock, but they come after the timed submissions, so they don't disturb them.